Two source files each keep a private copy of the same "turn any JSON value into text" helper, and the copies have drifted: one turns null into empty text, the other would render it as the word "null". Anyone touching JSON-to-text conversion has to remember both. I want one shared conversion with a single, documented rule, so that request ids, model names and node content all read the same way.

Today the reading service has a textOf in its anonymous namespace that returns a string as is, null as empty, and anything else as compact dumpJson output. The source-building file has its own textOf without the null case, so a null there would come out as the literal "null". In practice sourceFromNode checks !is_null before calling it for both the metadata content and the node text, so nothing visible differs today. Still, the rule lives in two places and already disagrees. In postOwn the request_id fallback is not null-checked, so it depends on the null-as-empty behaviour.

I'll put the fuller version, with null as empty, next to dumpJson and fromJsonText in the JSON utilities as jsonValueText. I'll declare it in the header with a comment stating the rule. Then I'll delete both local copies and switch the callers in postOwn and sourceFromNode over. Picking the null-aware variant keeps postOwn exactly as it is and changes nothing observable for the source code, thanks to its guards. Other private copies elsewhere still need a search. A test should pin down that a string returns its text, null returns empty, a number id returns its digits, and an object returns compact JSON without spaces.